`Thread::sleepFor` misbehaves for long durations. A request longer than about 71 minutes comes back almost at once: asking for 4295 seconds sleeps for roughly 33 ms, because the microsecond count is squeezed into a 32-bit value and wraps. Any duration should sleep at least as long as asked, and absurdly large values should just sleep very long. Separately, the thread-priority error messages paste raw `strerror` text into log strings. That text comes in the current locale's encoding and can come out garbled outside a UTF-8 locale, so it needs proper conversion.

Right now `sleepFor` skips negative and NaN durations, then computes `seconds * 1000000 + 0.5` and casts it straight to `useconds_t` for a single `usleep` call. That type holds 32 bits of microseconds, so anything past about 71 minutes silently wraps to a short sleep, and a huge or infinite double makes the cast undefined. I want to keep the early return and the rounding. I'll convert to a `uint64_t` first, clamping anything at or above 2^64 (which includes infinity) to `UINT64_MAX`. Then I'll sleep in a loop of pieces no larger than 1,000,000,000 microseconds. That is 1000 s, comfortably below the 32-bit limit, and each piece is subtracted from what remains. Chunking keeps the existing `usleep` call and avoids switching to a different sleep primitive here. At `UINT64_MAX` the loop effectively never ends, which is what such a request means.

The test has to catch the wrap itself. 4295 s is just past what 32 bits of microseconds can hold, and it wraps to about 33 ms. A child process is forked to sleep that long, and the parent polls `waitpid` with `WNOHANG` about 50 times, 10 ms apart. The child must still be alive after that; then it is killed and reaped.

For the logging, the `getrlimit`/`setrlimit(RLIMIT_NICE)` failure messages should go through the same locale-aware conversion that the IO-priority code uses. That conversion probably decodes the C library's locale-encoded text into a proper `String`. The probe's `io-priority` command gains a `PROBE_LOCALE` variable so a test can exercise a non-UTF-8 locale. It returns 3 when `setlocale` rejects the locale.